A dataset reads each row's text memo on its own, only when that row's value is asked for. That costs one round trip per row, which is slow when a grid or export needs the memos of many rows. It also means those values still depend on a live connection. A caller holding a list of rows should be able to have their memo texts fetched together in a few statements. Each row must get its own text, a NULL must stay NULL, and a note changed since the dataset read the row must be seen as it was. Rows not asked for and texts too long to fetch this way should still be read on demand, as before.

Today a blob field of a row sits in the store as an unread blob id (store_.unreadBlobId). The text is fetched only when value() decodes that cell, one statement per row. I want a method, readBlobs(column, rows), that fills many rows at once. It should use store_.keepBlob so that later reads come from memory and need no engine. The test closes the database before reading the batched values, so the values really must be held locally.

Blobs cannot be selected by id, so I go back to the table through the dataset's key field. This only works when the key column comes from the same relation as the blob and is a plain integer (SQL_LONG or SQL_INT64 with scale 0), and the blob is a text subtype (subType 1). Anything else returns quietly, and the per-row path still covers it. The same applies to in-memory datasets, closed datasets, and the row currently being edited, whose buffer_ wins anyway. The statement selects the key, the blob itself and a cast to varchar(8191) guarded by char_length, so that a longer memo yields NULL and is skipped. I use 8191 because it is the most a VARCHAR in UTF8 can hold. The test's 9005-character text pins that case down.

Selecting the blob column gives me its current id. I compare its 8 bytes in the row buffer against the id the dataset stored, and keep the text only when they match. A note updated since the dataset read it therefore falls back to an individual read of the old blob, which keeps the row consistent with its other values. If the row's blob is NULL, the cast is NULL too and the stored id is empty, so such rows are skipped and stay NULL.

The statement is prepared once in blobRead_ with a fixed 256 parameters. A short last batch repeats its last key to fill the empty slots. That is harmless: the repeat maps to the same row, and an IN list with duplicates returns the row once. A QHash from key to row sends each fetched row back to its place, because keys are not in the same order as rows. The test inserts ids against the MENU order for that reason. The varchar comes back as a 2-byte length followed by the bytes, which I copy into keepBlob. I still need to check that keepBlob decodes UTF-8 as the normal path does. I also need to check that statement() caches by the blobRead_ slot, and that readTr_ is the transaction the rows were read under, so the snapshot matches.

The test should insert several menus with texts, a NULL, an overlong text and an unrequested row. It then asks for rows in scrambled order and checks the long and unrequested ones while still connected. Finally it closes the connection and checks that the batched rows still give their texts, the NULL and the neighbouring fields.